The timetable export and print dialog is missing several things users expect. Picking a font opens the generic system font dialog, with no sample of the text it will print. The school name printed at the top-left of each table cannot be seen or changed here. There is no way to reach the subject colour settings, or to see whether coloured tables are on. The subject colours are not passed to the export at all. Ticking a class, teacher or room works only on the small box, not on its name. I want all of these fixed in the dialog.

Today the two font buttons in FrmPrKb build a QFont from the stored FontChoice and call QFontDialog::getFont. If the chosen point size is not positive, the old size is kept. The generic dialog cannot show a sample drawn from the school's own data. A project font form can: its choose takes the current choice, a sample text and a parent, and returns the new choice. I take the sample from fontSampleText for the model and the font number. The old QFontDialog include goes away, and the closure shrinks to one assignment and showFonts.

The school name is read in schoolPicture straight from session_.view().XiaoName, so the user has no say in it. I add a line edit to the side form, with a tooltip saying that an empty field prints nothing. actLoadData fills it from loadSchoolName on the database, and I keep that value in storedSchoolName_. schoolPicture then reads the field instead of the session view. saveSetting already stores the print settings only when there is a database and canModify holds. I write the name inside that same branch, and only when it differs from the stored one. storedSchoolName_ is updated only if storeSchoolName reports success, so a failed write is retried at the next close. I still need to check that those two helpers exist with these signatures and that both work through the database.

For colour, options() currently sets coloured from ini_.color == 1 and the header colour, but it never passes any per-subject colours. So coloured tables have nothing to colour with. I load the colours into a vector indexed by kemuid and sized KemuOldNum + 1, clamped at zero, where 0 means no colour. Entries with an id outside 0..KemuOldNum are dropped. If there is no database, or the load throws, the vector stays all zeros and the tables come out black and white. options() passes this vector on.

A tool button in the form shows the state. It draws four swatches, 9 by 11 pixels at 10-pixel steps, on a 40 by 12 pixmap. When colouring is on, these are the first four subjects that have a colour, and any leftover slots are white. When it is off, they are four greys. The text reads on or off. The dialog cannot open the colour settings dialog by itself, so the application sets an openColours callback. The button is disabled when the callback is empty. After the callback returns, I reload the colours and redraw the button, because the user may have changed the colours or the colour option.

For the pick lists, I install an event filter on each list's viewport. On a left-button release over an item, more than 18 pixels right of the item's left edge, I flip its check state and consume the event. The existing itemChanged connection then calls listClicked, as a box click does, since filling_ is false. Clicks at 18 pixels or less pass through, so the box keeps its own handling and nothing toggles twice. Clicks while running_ are also not acted on, and neither are other buttons or clicks off any item.

Tests should cover these cases:
- A caption click ticks and unticks an item and updates the selection, while a click near the left edge is left to the list.
- The school name loads on open, is written on close only when changed and modifiable, and drives schoolPicture.
- The colour button is disabled without openColours.
- options().subjectColours reflects the stored colours.
- The font form opens with a choice of {"", 16} and a sample of "语文".

The dialog smoke list already gains an entry for the font form.